The run-command tests call the form's click handler directly instead of clicking the "GO !" button as a user would, so the button's wiring to its handler goes untested. A failed batch write is also covered twice: once in the run-command tests and again in the fault-injection sweep. Tests should drive the real controls, cover each failure case in one place, and have comments that match the behaviour they check.

The run-command fixture's helper sets the folder, the recording checkbox and TxtCmd[3], then calls form.Command1_Click(). That goes straight to the handler and skips the control, so a broken link between Command1 and its handler would not be caught. I'll have it call form.Command1.Click(), the same way the other tests use MnuExecuter.Click(). AFailedWriteStopsTheRunAndKeepsTheOldFile checks the caption, two beeps, no shell open and the old batch.bat left intact after a write failure. It clicks MnuExecuter, which its own comment says does what the button does.

The fault-injection sweep already fails the run's batch.bat write at every step and checks the caption, the beeps and the intact previous file. So I'll drive that writer through MnuExecuter.Click() there, with a comment noting it acts as "GO !". With the button covered by the run-command tests and the menu item by the sweep, the separate failed-write test becomes redundant and can go. I'll also fix the sweep's header comment: an unwritable batch text gets a message instead of the beep, not as well as it. The beep count, run plus !fault.unwritable, already encodes that. The sweep's check on that message's title still needs a look, to decide whether it stays there or is better pinned elsewhere. In the fake platform, ConsoleByte can be written more simply without changing its behaviour.